The print-size read-out test can only check its text by building a real mosaic image and placing it on the montage page. For poster-sized mosaics, allocating that image takes gigabytes and about half a minute, so those cases are impractical to test. The read-out text and the small-tiles warning should be checkable for any mosaic size without creating the image.

Right now `updateReadOuts` builds the print-size text inline from the width, height, tile size, DPI and the planned flag. It sets the label text and the amber style directly. So the only way my readOut test sees the text is to fill a QImage of the mosaic size and hand it to `setMontageImage`. A poster-sized mosaic makes that allocation enormous. I'll move the text building into a static `printSizeText` that takes the pixel size, tile width, DPI and planned flag, and returns the text. It reports the small-tiles decision through an out parameter, because the caller still needs it to choose the stylesheet. `updateReadOuts` then just calls it.

In the test, I'll call `printSizeText` directly, with a tile width of 20, and compare the result with `expected`. I'll also check that `smallTiles` is true exactly when the expected text contains "Tiles will print smaller". After that, for mosaics over 10 million pixels, I return early. Smaller ones still go through the page, so the label wiring keeps its coverage.